The table-driven tests fill their case structs positionally, so a row such as {"KTR409q", "Missing", "dflt", "dflt"} or {"Missing", 7, 7} gives no hint which value is the section, the key, the default or the expected result. Rows with several strings or std::nullopt entries are especially hard to read and easy to get wrong. Each table entry should name the field it sets, so a reader or reviewer can check a case without going back to the struct. This should hold across all the test files that use such tables. The test data and expectations must not change.

In this file, three tests declare a local Case struct and fill an array of cases with positional braces. The profile string test sets section, key, def and expected. The integer test sets key, def and expected, with one comment on the "Empty" row explaining that an empty value yields the default. The desktop folder test sets what, fixed, homeVar, dirs and expected, several of them std::optional, so rows like {"no home", std::nullopt, std::nullopt, std::nullopt, std::nullopt} say almost nothing without the struct beside them. The loops that consume the tables stay the same.

The need is readability and guarding against mistakes. With positional initialization, swapping two string fields of the same type still compiles and gives a test that quietly checks something else. In the profile table, def and expected are both strings, and a row like the 300-'y' default cut to 255 'y' is exactly where the two could be mixed up unnoticed. Naming each member makes the intent visible in the row itself. The same pattern runs through the other test files, such as the watchdog lifetime cases, the checksum and reply-status parameter values, and the record tests, so I am treating it as one sweep rather than a local fix. It is probably driven by a lint rule favoring designated initializers, but the value holds either way.

I am using C++20 designated initializers rather than constructors or builder helpers. A constructor would only move the positional problem, and adding helpers for test-local structs is more code than the tables are worth. Designated initializers keep the structs as plain aggregates and the tables as data. They do depend on the project compiling as C++20 or later, and I still need to confirm the build flags allow that on every compiler in use. The sibling files take the same form for CheckSumCase and StatusCase, so they share that language-level dependency.

The main constraint is that designators must appear in declaration order, and every field I list here does follow the struct's order. I name every member in every row, including ones set to std::nullopt, rather than leaving some to default. That keeps rows uniform and makes clear that a missing fixed folder or home is deliberate. Values built from expressions, such as home + "/Schreibtisch" or std::string(255, 'x'), work unchanged as designated values. The comment on the "Empty" row has to stay on that row. The longer rows, such as the final profile string case and all the desktop folder cases, get wrapped one member per line so they fit the line width, and the formatter will probably settle that layout.

Nothing outside the tests needs to change. The functions under test, GetPrivateProfileString, GetPrivateProfileInt and the desktop folder lookup, are untouched, and so are the assertions and their diagnostic streams. Each table keeps the same number of rows in the same order, so failure messages keyed on c.key or c.what still point at the same cases.

For verification, the property to hold is that every test suite compiles and produces the same passes and failures as before, since not a single value moves. I will read each converted row against its old positional form, checking especially the rows where adjacent fields share a type, to be sure each value lands on the same member. The compiler's ordering check gives some extra safety there.